The download planner cuts every file into chunks of size divided by the per-download worker count, however small the file is. A 4 KiB thumbnail with five allowed workers gets split into tiny pieces, and each piece pays for a full connection. The planner should respect the traffic mode's minimum section size ("dwMinSectSize"), so that a small file is fetched by one worker after the probe and larger files are never split below that size.

Today PlaceChunk takes the largest gap and computes the chunk as size / max(maxSections, 1). If that chunk is at least the gap, the whole gap is returned. Otherwise the chunk goes at the gap's start or in the middle of the gap. Nothing sets a lower bound, so small files get split into slivers. I'll give PlaceChunk an extra minChunk parameter, default 0 so existing callers and the planner tables keep their behaviour, and make the chunk the larger of the share and minChunk. The rest of the placement stays as it is: a file no larger than minChunk reaches the whole-gap branch, and a clamped chunk is still placed at the start or mid-gap.

Elsewhere, STrafficLimits needs a minSectSize field and there has to be a SettingMinSectSize accessor. CDownload::PlanSection has to pass it in. The download tests must zero dwMinSectSize and restore it afterwards, because their files are only a few hundred bytes. The planner table should cover four cases: a 4096-byte file taking one worker, the minimum chunk placed at 0, the minimum chunk placed mid-gap at 20480, and a large file where the 200000 share beats the minimum.